The logic that turns a libgphoto2 "usb:BBB,DDD" port into its bus and device numbers, and into its /dev/bus/usb node path, is written out separately in several places. It should live in one place, so that the device-access and device-holder code cannot drift apart.

Right now the device-access file has usbDeviceNode(port). It matches the port against ^usb:(\d+),(\d+)$ and formats /dev/bus/usb/BBB/DDD with three-digit zero padding, returning an empty string for any other port. The device-holders file has its own copy of the regex in a local usbBusAndDevice. It also builds the same node path twice by hand: once in the holder lookup that feeds processHolding, and once in gphotoMountIn. Three copies of the format string and two of the regex is an easy way for them to disagree.

I'll split the access file into usbBusAndDevice(port), which returns an optional bus/device pair, and usbDeviceNode(bus, device), and keep usbDeviceNode(port) as a thin wrapper so existing callers keep working. The header declares all three. The holders file then drops its local parser, includes the access header, and calls these instead. The "[usb:%1,%2]" URI pattern in gphotoMountIn is a different string, so it stays as it is.

Tests should pin down padding (bus 1, device 5 gives /dev/bus/usb/001/005), that non-USB or malformed ports give nullopt and an empty node, and that the wrapper matches the two-step result.